The invariant check in the play test, run after every key, is hard to read and review. It tracks disks in a set plus a running total and returns a different message for each way the towers can go wrong. Several of those checks overlap, so it is hard to see what the test actually promises. I want the same rule stated once and checked plainly: every disk from 1 to the disk count appears exactly once, either on a tower (with smaller disks above larger ones) or in hand, and the sprite sits over the selected tower.

Today `brokenInvariant` walks towers 1 to 3 and first rejects a `TowerCount` below 0 or above 15. For each slot it checks that `TowerNumber` matches the tower and that the disk below is larger, inserts `DiskNumber` into a `std::set` to catch doubles, and counts a total. It then adds the held disk to the set, checks that the set's size, minimum and maximum match `DiskCount`, and checks the total against `DiskCount` minus one while a disk is held. Each failure gets its own message. The set test and the total test mostly say the same thing twice, and the min/max test only makes sense given the size test, so the real rule is spread over several pieces.

The rule is really a multiset equality: the disks on towers plus the one in hand must be exactly 1 through `DiskCount`. So I collect them into a vector. The held disk goes in first when `Holding` is true, and each tower's disks follow in level order. Then I sort the vector and compare it with a vector filled by `std::iota` starting at 1. A double, a lost disk, an out-of-range number or a wrong total all make the comparison fail. I keep the per-slot checks for tower number and ordering, since the multiset cannot see them, but I join them into one condition whose message gives tower, level and disk. The sprite check stays as it is. The header comment now states the invariant in words, so readers do not have to infer it from the code.

Some message detail is lost. A doubled disk and a lost disk now share one message, "%1 disks of %2, some lost or doubled". The separate "tower holds %2" bound check goes away. A wrong count still shows up as a failed comparison, but I should confirm how `Towers(tower)(level)` behaves when a count is corrupt, because the loop now reads up to whatever `TowerCount` reports. The includes change to match: `<set>` is dropped, and `<algorithm>` and `<numeric>` are added for sort and iota.

The callers only test whether the returned string is empty, so they probably need no change. A useful test would check that the helper still reports a doubled disk, a missing disk, a disk on a smaller one and a misplaced sprite, and returns empty for a valid state while holding a disk and while not holding one.